Cut entries should be described by a start and a length, not a start and an end. The cutting code still reads a separate per-entry end time. It should work out the end from start plus length instead.

When a user types an end time, the cut must end at exactly that time. The small rounding error from adding two doubles must not move it by a sample.

Ranges that are empty, reversed, past the audio or before 0 must still be refused. Each refusal should give an "empty range" reason that names the cause, and no file should be written.

Two places read `m_clipEnd` straight from the engine today. `InputRange` passes it to `CutRange` to find the input samples to decode. `CutEntry` reads it as `endSeconds` to size `pump.outputLimit` at the output rate. If entries carry `m_clipLength` instead, both must get their end from `m_clipStart + m_clipLength`. Both must compute it the same way, or the input range and the output limit will disagree. So I'll write the sum once in a small helper and call it from both places. Spelling the addition out twice would invite drift. I'll also reflow the long `outputLimit` line while I'm there.

The risk is the double sum. Start plus length can land just off the value the user typed, for example a hair under it. That might move the end by one sample at a sample boundary and break the rule that cuts which meet share no sample and lose none. My understanding is that the seconds are taken to whole microseconds before becoming samples, which would absorb that error. That still needs a look in `CutRange` and `SecondsToSample` before I rely on it in the comment.

There is an ordering trap in `CutEntry`. It sets `m_clipStart` to 0.0 after reading it, so the end must be computed before that reset. Otherwise the end would collapse to just the length.

A negative or zero length must still give "is not after the start". A start that is not inside the audio must give "is not inside the audio". A negative start must give "is before 0". The test should loop over each case and check that the reason starts with the path and "empty range", contains the cause, and that no file or written path appears.